Only the catalogue reader can tell a foreign file apart from one of ours that is cut short inside its header. Contacts files, which share the header layout, need the same three-way answer: stored version, foreign, or truncated. The catalogue's results must not change.

Today `readHeader` does the classification itself. It rewinds and reads the u16 magic length. If that read fails, or `canHold(magicLength, 1)` says the magic is not all there, it returns 0 as foreign. Otherwise it calls `readFileHeader`, and a 0 result with `in.failed()` becomes -1. Only versions 1 or 2 pass through; anything else becomes 0. None of that depends on the catalogue except the magic and the accepted versions. So I'm moving it next to `readFileHeader` as `readVersionedHeader`, which takes the magic and returns the raw stored version, 0, or -1. Copying the steps into the contacts reader instead would let the two drift apart.

The catalogue wrapper keeps its own accepted-version filter. Negative results pass through, 1 and 2 pass through, and everything else becomes 0, so its results are unchanged. The contacts reader probably needs switching over too, and it still needs a look. Tests should pin down five cases for the catalogue: a file cut inside the magic-length field or inside the magic gives 0, a foreign magic gives 0, a matching magic cut later in the header gives -1, and version 3 gives 0.